PGM, PVW and cancel requests come in from the on-screen buttons, keyboard shortcuts and OSC. Each source calls the list model on its own, so shared behaviour such as a take lock or a clear-all has no single place to live. Every source should go through one take path. The tests must exercise that path too, not the old model calls.

The tests here publish the current item by calling model()->sendPgm() and model()->cancelPublish() directly. Once every source (buttons, keys, OSC) routes its take through the single take command, calling the model directly bypasses whatever gating that command adds, such as the lock. A test that went around it would pass even if the real path were broken. So I'll point the tests at an OvTest::take helper that takes a status. OnPgm replaces sendPgm, OnPvw replaces sendPvw, and Idle replaces cancelPublish, matching how the OSC handler now maps its paths to a status. That means including cg/OvCgStatus.h.

The expected wire traffic stays the same. Here the peer should still see one updateCG after the PGM take, and two in total once the cancel on GuidB follows. The sibling tests still pin down the same things: a command is refused while sending, an empty current item produces nothing, and an unanswered publish is given up. I'll check that the helper's take path keeps those guards.